The task pool is a process-wide singleton that starts on first use and is never destroyed. Its size can only be set before that first use, and after that the setting silently does nothing. Tests and tools cannot pick a pool size of their own. Each program should own its pool, size it explicitly, and hand it to whatever needs one, so the pool's lifetime and thread count are clear at the call site.

Today TaskPool::shared() lazily builds a leaked pool. Its size comes from a file-local atomic that useThreadsForShared sets, and 0 in that atomic means one thread per core. The converter calls useThreadsForShared from convertEach, but that only works if nothing touched the pool earlier. The GUI, the benchmark and the X11 test all grab shared(). This hidden global makes the size depend on call order. It also keeps a test from choosing, say, two threads. I'll remove shared() and useThreadsForShared. In their place I'll add a small threadsOfThisMachine() that returns hardware_concurrency clamped to at least 1, so callers can still ask for "one per core" explicitly.

Each program then constructs a TaskPool and passes it by reference. That means main's Form1Services, pressStart and workAlone in the benchmark, and runParallel and convertJob in the converter all take the pool. The write functions (writeTiffFileIn, writeTiffPages, SaveTiffOrRaise) also gain a pool parameter. The constructor currently clamps threads to at least 1. I'll drop that clamp so that zero workers is a real choice, in which case waiting threads run every task, as already happens under a process limit. Because the pool is now destroyed, its destructor runs what is queued and joins the workers. So each owner must outlive its users. The window's pool lives for as long as the window does. A test should cover a pool with zero threads finishing waited-on work.